When a database upgrade adds a column, existing rows get 0.0 for REAL columns and 0 for INTEGER columns. That rule is an unexplained inline expression in the middle of the upgrade loop. It should be stated once, with a short note, so readers can see what old rows contain after an upgrade. Behaviour must not change.

Today `TDatabaseHandler::applyUpgrade` loops over the pending `UpgradeColumn` entries. For each one it builds an ALTER TABLE statement and an UPDATE that sets the new column for every row. It picks the bound value inline as `TSqlValue(0.0)` or `TSqlValue(0)` based on `upgrade->real`, then wraps it in braces when passing it to `runStatement`. Nothing explains that this is the contract for pre-existing rows. It also sits beside the column type choice, so the two are easy to edit out of step.

I'll move the choice into a small free function next to the `upgradeColumns` table. It takes an `UpgradeColumn` and returns the full `TSqlParams` to bind, with a comment saying what old rows hold. Returning the parameter list rather than a single `TSqlValue` lets the call site pass it straight through, with no brace-wrapping at the point of use. The values stay the same, so existing upgrade behaviour should not move. I'd still check that `TSqlParams` accepts brace-initialisation from a double and an int the same way the old `TSqlValue` constructors did. A test should upgrade a database that already has rows and check that every added REAL column reads 0.0 and every INTEGER column reads 0.